The test-data generator in fillRegister has the same bookkeeping written out more than once. One copy picks a unique record key for each generated employee and one for each generated client. Another copy writes the examination records and the change records, each dated around the registration, by a random employee, with a random note. The copies differ only in small details, so a fix to one can easily miss the other. I want each piece of logic to exist once. The generated data must stay exactly as it is now, same keys and same records.

Right now fillRegister keeps a QSet<QString> of the keys already used. For employees and again for clients it does the same thing: it builds RecordKey::stem from the surname and first name, counts c up from zero while stem plus RecordKey::counterText(c) is already in the set, then takes that key and inserts it. Further down, inside the per-client loop, there are two loops with the same shape. The exam loop runs repeat(4) times and the change loop runs repeat(2) times. Each one binds the client key, an ISO date from aroundRegister(registered), an employee() key and g.text(n), with n set to 70 for exams and 25 for changes, then calls run and stores the result in ok.

The problem is upkeep, not behaviour. Each copy is six or so lines of loop that has to stay identical to its twin. Both key copies share the one keys set, and that is what keeps employee and client keys unique across the whole register. If someone changed the counter rule in one place only, keys could collide or the two kinds of record would be keyed differently.

For the keys, I'll add a local lambda right after keys is declared. It captures keys by reference, takes priezv and meno, and returns the first free key after inserting it. A lambda fits better than a free helper because the set is local to this function and nothing else needs the rule. Both call sites then become takeKey(priezv, meno). Employees are still keyed first and clients after them, and the probing order is unchanged, so the same inputs give the same keys.

For the records I'll add a second lambda inside the client loop. It has to live there because it uses key, registered, employee, repeat, g, ok and error from that scope. It takes the query, the mean count and the note length. The care loop stays as it is, because it binds an hour and other fields, not an employee and a note, so forcing it into this shape would only obscure it. The part I must be careful about is the order of draws from g. Inside the helper the bind list must still evaluate aroundRegister, then employee(), then g.text in the same sequence. The repeat call must come first, exactly as before. If anything moves, every later random value shifts and the generated register changes for the same seed. The lambda also has to write ok by reference and keep "ok &&" in the loop condition, so that a failed insert still stops the rest.

I don't expect anything outside this function to need changes, since the query shapes, the column order and the RecordKey calls all stay the same. What I do need to check is that byEmployee is only defined after employee, because it captures it, and that exam and change are passed as non-const QSqlQuery references.

A test should generate a register with a fixed seed and fixed options, before and after the change, and compare the tables row for row. The key columns of the employee and client tables matter most, and so do the exam and change rows, their count, dates, employee keys and note lengths. It should also include a case where two generated people share a surname and first name, to prove the counter still increments across employees and clients together. One more case should force an insert to fail and check that generation stops and the error is reported.